Every time a window looks up where its profile went, or forgets a missing one, it runs the full start-up cleanup. That cleanup deletes staged files, leftover temporaries and leftover lock files in the profiles folder. A running program can therefore remove files that another live process is still using. The cleanup should run only when the program starts. Lookups during normal work should only finish an operation a killed process left half done, so that they never read a half-done state. Callers also need a way to hold that settled state across several reads.

Today `RecoveredOperationLock` takes the `ProfileOperationLock` whenever a profiles folder exists and then calls `RecoverUnderLock`. That function completes any `PendingProfileOperation` while holding its quick-form locks. In the same try block it then removes every file ending in `kStagedMark` and calls `RemoveLeftTemporariesIn` and `RemoveLeftLockFiles`. `RecoverProfileOperations`, `LocateProfile` and `ForgetMissingProfile` all go through this one class. So a window that only wants to locate a renamed profile also sweeps the folder.

That sweep is only sound when no other process is working in the folder, which is true at start. A temporary file or a lock file in the folder may belong to a live process. Deleting it from a window's lookup can probably break that process's save or its locking. I need to check how temporaries and quick-form lock files are created elsewhere before I rely on this.

I am splitting the two jobs. A reusable `CompletePendingOperation` finishes a left operation, reports failure on standard error and returns false. A public `SettledProfilesLock` holds the operation lock and completes a left operation, and does nothing else. It holds no lock when there is no profiles folder. `RecoverProfileOperations` keeps the cleanup. It returns early without a profiles folder, takes the plain lock, and sweeps only when completion succeeded. After a failure the staged files stay for the next start, as they did before, when the exception skipped the sweep. I could have put a flag on the old class, but a named public type lets callers see what it guarantees.

`ForgetMissingProfile` stops taking the lock itself; its caller holds a `SettledProfilesLock` across its check and its registry update. The lock should cover the caller's own reads too. Taking it inside as well would probably deadlock or need a reentrant lock. This means every caller of `ForgetMissingProfile` must be updated to take the lock. They must also keep notifications and user prompts outside the locked scope, which the header now states.

The concurrency test needs attention as well. After a dropped result it clears the profile and reloads from `CurrentProfile`, retrying a bounded number of times until `FLoaded`. When the setting is "Profiles", it stops, since no profile is current. The test should pin down three things. A window working next to a running Profiles never loses a staged, temporary or lock file. A rename seen mid-load settles on the new name. Start-up recovery still clears leftovers once the pending operation completes, and leaves them when it cannot.